Caption boxes always draw their caption in black, whatever they are filled with. Under a dark palette, or with a dark custom colour, a label's text becomes unreadable. A plain label also reads its fill from the palette only once, when it is built, so it does not follow later palette changes. The bound label next to an edit has the same black-on-fill problem. Labels should pick a caption colour that suits their fill. A label without its own colour should follow the current palette's window colour, and a disabled label should look the same as an enabled one.

Right now `PaintCaptionBox` takes a bare `QColor` fill and sets the pen to `Qt::black` before drawing the caption, so the text colour has nothing to do with the background. `TCLabel` copies `palette().color(QPalette::Window)` into `color_` in its constructor. After that it paints with the stored colour, so a palette change, such as switching to a dark scheme, never reaches it. The edits, list views and group boxes are being moved to a fill that carries its own text colour (`TextFill`, built through `FixedFill` or `PaletteFill`), and the caption box should use the same pairing.

I'll have `PaintCaptionBox` take a `TextFill`, fill with `fill.fill` and draw the caption with `fill.text`. Picking a contrasting colour inside the painter from the fill's lightness is the other option. I'm avoiding it because the palette already knows which text goes with which role, and the other widgets depend on that pairing. `TCLabel` gets a `Background()`. If `color_` is valid, it returns a fixed fill. Otherwise it returns a palette fill on `Window`, taken from a copy of the palette switched to the `Active` group, so that disabling the label does not change how the caption looks. For that, `color_` has to start out invalid. I still need to check that whatever reads `color_` back, such as a getter, copes with an invalid colour. `TCBoundLabel` is the other caller, and it passes a `Button` palette fill instead of `Theme::DisabledColor()`.

Tests should check that a label with no colour of its own under a dark palette draws light text on the window colour. They should check that a palette change after construction is picked up, and that enabled and disabled labels render the same. A label with an explicit colour should get that colour's fixed text colour.